Our type and member names still carry old prefixes and half-Russian transliterations: TCardBar, TCardDescription, TCreaterasklad with its RaskladName and the misspelt Autor, TVtxPaintBox, TFormMain, and so on. New contributors cannot tell what these are from the name, and a misspelling like Autor spreads into every caller. The whole code base, tests included, should use plain English names that say what each thing is: a position slot on the table, a card description, a spread with its name and author, a paint box. Behaviour must not change, and the existing tests must keep passing.

The table tests build and inspect the objects that sit at each position of a spread. Today they name that class TCardBar, compare its state against TCardBar::kFaceUp and TCardBar::kFaceDown, read card texts through a TCardDescription, tweak a spread through vtx::TCreaterasklad and its RaskladName and Autor fields, and create a drawing surface as a TVtxPaintBox. None of these names help a reader. "Bar" says nothing about a slot on the table, "Createrasklad" is a transliterated verb phrase used as a type name, and "Autor" is simply misspelt. The project is moving to descriptive English names everywhere, and the tests have to follow or they stop compiling.

The mapping I am applying is one to one. TCardBar becomes PositionSlot, since each instance is the slot for one position in the lie, whether it holds a dealt card, an extra card or nothing yet. TCardDescription becomes CardDescription. The spread type becomes vtx::Spread, with RaskladName renamed to SpreadName and Autor to Author. TVtxPaintBox becomes PaintBox. Alongside these, other tests move in the same way: TDescriptionFile to DescriptionFile, TVtxDeckIO to DeckContainer, TFormMain to MainWindow, with the main window fixture renamed to MainWindowTest so that it does not clash with the class it tests.

I could keep the old names as aliases so that the tests build untouched, but that leaves two names for everything and postpones the cleanup indefinitely; a typo like Autor would survive as a public alias. Renaming at every use site in one pass is clearer. In this file nothing is restructured: constructor arguments, ExtraCorner, State, CardNumber, ShownUpright, PosText, Card.Spare1 through Spare6, Slot, Extra and the rest keep their names and signatures as far as these tests use them. Only the type and field names in declarations and qualified constants change.

The risk is a mechanical one. Test strings must not be touched by the rename: the Russian position texts, "Расклад:  © ", "Позиция карты", and the braces-and-backslashes values assigned to SpreadName and Author are data, not identifiers, and must stay exactly as they are so the interpretation tests still check the same output. The spread's author text is compared through spread.Author.trimmed() in two places, and both have to switch together. The lambda passed to LayOut now takes a vtx::Spread reference, so the LayOut helper in the fixture probably needs its parameter type updated too; that still needs a look.

Beyond this file, everything that includes the old headers must switch to the new ones. The other test files and the reading command already show the pattern: Createrasklad.h gives way to Spread.h, VtxDeckIO.h to DeckContainer.h, CardsTab.h to CardsTable.h, VtxPaintBox.h to PaintBox.h. The production sources, the fixture in this file and any build lists that name the old files will need the same treatment, and I should grep for every old identifier afterwards to make sure none remain.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check: the Celtic Cross deal must still lay all ten slots face up with the right card numbers and reversal flags, the extra-corner geometry must still give the same points, position meanings and the spread credit must still appear, and clearing after the surface is destroyed must still return every card to the pile. If they all pass after the rename, the rename is correct.